The fiscal panel controller is tied directly to the product screen's view and its shared state object. It reaches into particular product widgets to read field text, to move focus after a failed check and to hook the open button. It also reads settings, the column list and the working folder from the state. Because of this it cannot be built or tested without the whole product screen. I want the panel to depend only on what it actually uses, supplied by whoever creates it. Its behaviour must stay exactly the same: the same checks, the same focus moves, the same dirty-field flush and the same context menus.

Right now FiscalPanel takes a ProductScreenView and a ProductScreenState by reference. It uses them in several places. It connects btn_DadosECF's click and gives the product screen the same custom context menu as its own view. Before opening the record it flushes any dirty FieldEntry among productFields(). It builds a fiscal::ProductFieldTexts from dbedtDCB, DBEdit1, DBCBUnid and DBEdit8. It picks the column list from m_state.FiscalProductColumns, falling back to FiscalProductColumns() when that is empty. It passes m_state.settings to OpenFiscalRecord. It switches on out.focus to focus one of four named widgets. When the panel closes it returns focus to btn_DadosECF if that button is visible, and the migration uses m_state.workingFolder for the report path. The column-list fallback is written out twice, once when opening and once when reloading after migration.

None of this needs the panel to know the concrete product types. What it really needs is a button, a widget to attach the popup to, a list of fields to flush, a way to get the field texts, a way to focus the field named by a CheckFocus, the column list, the settings and the working folder. I will gather those into a small host value that the panel takes by value. The widgets are plain pointers, and the computed parts are callables. The two includes for the product screen then drop out of this file.

I could have pulled an abstract interface out of ProductScreenView instead, but that would still couple the panel to one class hierarchy, and it would push fiscal concerns into the product view. Startup already builds callback bundles in this style: qc.setBrowseButtonsEnabled is a lambda over `product`. So I will fill in the host there. This means moving the `ProductScreenView* product = s.product;` declaration up, ahead of the panel's construction, and removing the later duplicate. The fieldTexts and focusField lambdas capture `product`. The column lambda keeps the empty-means-default rule in one place, so both call sites in the panel become a single call.

The focus handling changes shape. If out.focus is anything other than CheckFocus::None, the panel hands it to focusField and returns. The host maps BarCode, Name and Unit to their widgets and treats everything else as UnitCost, which is DBEdit2. That matches the old switch as long as CheckFocus has only those five values, and I should confirm that before relying on the fallthrough.

There are some timing edge cases. productFields is captured once at startup, where before it was asked for on every click. The working folder is copied as a value at construction, where before it was read when the migration ran. Both are fine only if neither changes after attachControllers runs, so I still need to check whether anything reassigns workingFolder later or adds fields dynamically. Settings stays a pointer into m_state, so later edits stay visible. The column list stays a lambda that reads the state at call time, for the same reason.

A test can now build a FiscalPanel from a bare FiscalPanelView and a hand-made host. It should check that each non-None CheckFocus calls focusField with that value and stops the open, and that None goes on to open the record. It should check that a dirty field whose updateRecord fails aborts before OpenFiscalRecord. It should confirm that the column callable is consulted on both open and reload, that closing the panel refocuses the open button only when it is visible, and that the popup shows up on both the view and the host screen.